Whenever a TTimer's Enabled, Interval or Deferred is set, the interval restarts, even if the value is unchanged. A caller that sets the same value more often than the interval never gets a tick; a keyboard's band-report timer stalls this way. Setting the value the timer already has should change nothing.

Right now SetEnabled, SetInterval and SetDeferred each store the new value and call Update(), which starts the interval afresh. So repeated calls with the same value keep pushing the next tick back. The form handling CMD_MS_GET_MODE works around this by checking Enabled() and Interval() before it sets Timer2. The fix belongs in the timer. Each setter should compare the new value with the stored one and call Update() only when it differs. A new value still restarts the interval, and so does switching the timer off and then on. I'm moving the comment on Update() up to the setters and rewording it.

With that in place, the guard in OnReportReceived can go. TMainForm::Timer1Timer relies on SetEnabled(true) restarting VersionTimer, so it now needs SetEnabled(false) first. Other callers that expect a restart from setting the same value probably need the same look. A test should set Enabled and Interval every 20 ms on a 200 ms timer for 700 ms. Setting Enabled or the same Interval should still let it tick at least twice. A different interval, or off and on, should give no ticks.